In the test SecondRowAverageOfYuy2Chroma, the range-for over the table of Case entries wraps its initializer list across two lines in a way that doesn't match the project's formatter style. Reformat it so the formatter leaves the file unchanged, with no change in what the test checks.

The loop in SecondRowAverageOfYuy2Chroma goes over three Case entries, YUY2ToPlanar420_SSE expecting 101 and 8, YUY2ToPlanar420_MMX expecting 100 and 7, and the plain YUY2ToPlanar420 expecting 100 and 7. The current layout puts the first two entries after "for (const Case& c :" and pushes the third onto a continuation line aligned under the first entry. That is probably not what the configured formatter produces at the current column limit, so a formatting pass would flag or rewrite it.

I'll break the line after the colon and put the whole braced list on one indented line. That is the layout the formatter picks when the header doesn't fit, and it keeps all three cases readable side by side. The entries, their order, the expected U and V values, and the loop body stay as they are, so the existing EXPECT_EQ checks still apply unchanged. No new test is needed. Other files may have similar drift, but that is for the same formatting pass to check, not for this test.